A grid bound to a batch-edit recordset has no way to capture its current rows, including pending unsaved edits, plus its cursor, and put them back later. Users need to return a grid to an earlier state, for example to undo a step, without going back to the database and without losing pending changes.

Today the Recordset can only re-read the query through rileggi or leggiDiNuovo, or drop pending edits. Both discard what the user has typed but not yet saved, and both need the database. For a grid in modifica mode I want a way to take the state as it stands and restore it later. That state is the visible rows (m_righe), the originally loaded copies (m_caricate), the deleted rows awaiting the batch (m_eliminate), m_pos and m_dopoEliminazione. Copying the QVectors is cheap because they are implicitly shared. Restoring goes inside beginResetModel/endResetModel and bumps m_versione, the same as Close and CancelBatch, so a bound view simply sees a reset.

The snapshot type has to be public, since DatiGriglia keeps it inside a closure. Riga is private, but as a member type Istantanea can still name it. The snapshot is handed out as a shared_ptr to const so the closure can outlive the call. FlexGrid needs its own counterpart for columns, cells and the current cell, because the model reset wipes those.

A test should change, delete and add rows, take a snapshot, make more edits, restore, and check that rows, pending state, deletions and position come back.